Structure edits on XML elements with long child lists get slower as the list grows. Inserting a child, unlinking an element and moving an element between parents all read the parent's whole child list, change one entry, and write the whole list back. Each write records the entire list for undo, so one edit in a list of hundreds of children costs as much as the list is long. I want a single insert or remove to cost about the same regardless of list size. Undo and redo must still restore exact order, indexes and parents.

The structure-edit helpers here change children by whole-list replacement. InsertChild gets GetChildUIDs, inserts the UID at index (or appends when index is negative or past the end), and calls SetChildUIDs. MoveElement erases the element from the old parent's vector and writes it back. Unlink always rebuilds the sibling vector. SetChildUIDs calls PreDirty on the element, so undo snapshots the whole child vector on every edit. That is the cost. The element implementation now keeps its children in a ChildList and can record one insert or remove as the undo entry. It offers InsertChildUID(index, uid), which handles the append case itself, and RemoveChildUID(uid), which returns the index it removed from or -1.

So InsertChild becomes one InsertChildUID call plus SetParentUID. MoveElement removes from the old parent with RemoveChildUID; its return value is not needed. Unlink has two cases. When removeChildren is true, or the element has no children, it only drops the element from the parent, so RemoveChildUID is enough. When it splices the element's children into its place, that is many inserts at once, so I keep the existing vector rebuild with SetChildUIDs there, including resetting each moved child's parent. Per-child inserts would be an option, but a single assign is simpler and fine for the rarer case. The element still has to implement the whole-list set correctly next to the single edits.

The test should build a list larger than one chunk of the host's child lists; the new test uses 600 children. It should then edit in the middle: insert, move into another element, remove from the front then insert near it, and a whole-list set followed by an insert. After each edit it checks that every child's FindChild matches its position and its parent is right. It then undoes and redoes the step and checks the same things.